When a job writes a new line to the activity log between every two turns of the event loop, the log box never repaints while the lines keep coming. It looks frozen and only catches up once the job stops. The box should redraw a frame at a time while lines keep arriving, not only after they stop, so users can follow a long job's progress live. Batching appends per frame should stay as it is.

Right now startFrame sets framePending_, turns off updates on the viewport with setUpdatesEnabled(false) and starts frameTimer_. endFrame flushes the waiting lines, clears framePending_ and turns updates back on. If a job appends a line right after each event-loop turn, the next appendLine probably lands just after endFrame has run. It then starts a new frame and disables updates again before the queued paint for the last frame is ever delivered, so the viewport stays dark for as long as the lines keep coming. The disabling isn't needed anyway. Lines that arrive mid-frame wait outside the document until flushWaitingLines, so they cause no painting on their own. I'll drop the setUpdatesEnabled calls from both startFrame and endFrame and reword the startFrame comment so it says why the box stays free to paint. The other choice, re-enabling updates earlier or forcing a repaint in endFrame, keeps the fragile toggling and still races against the next frame.

The test should copy that job pattern. Install an event filter on log.viewport() that counts QEvent::Paint. Loop for about 400 ms, sleeping 1 ms, then calling appendLine and then processEvents each time. Afterwards, expect at least two paints counted during the loop. The existing test for grouped edits per frame must keep passing, since the batching itself does not change.